Over a long-lived QUIC connection, the peer can open only as many streams as the initial concurrent-stream limit. After that, new requests stall, because closing a stream never gives the peer room for another. A connection should keep accepting peer streams for as long as it stays open.

Today `stream_close` looks up the closed stream in the state's `streams` map and cleans up. It never tells ngtcp2 that a slot is free. ngtcp2 counts the peer's streams against the cumulative maximum we advertised, so once the peer has used up `max_concurrent_*_streams`, it can open nothing more, even though the earlier streams are closed. The benchmark that drives several downloads over one connection would probably hit exactly this.

The fix is to raise the credit by one for each peer stream that closes: `ngtcp2_conn_extend_max_streams_bidi` or `ngtcp2_conn_extend_max_streams_uni`, chosen by `ngtcp2_is_bidi_stream`. This happens only when `ngtcp2_conn_is_local_stream` is false, because our own streams are limited by the peer, not by us. It has to happen before the early return for ids missing from the map, since a peer stream we never tracked still took up a slot. A test should open more peer streams than the limit, one after another, and check that every one is accepted.